The snapshot and sample-data helpers keep their own private copies of small Python glue: one helper for Python's `+`, another for `/` on paths, and a function-local static wrapper around each imported Python callable that has to be dereferenced at every use. Other parts of the extension carry near-identical copies of the same glue. This file should use the same shared support layer as the rest of the extension for deferred imports and Python operators. Saving, loading and sample lookup must behave exactly as they do now, and the duplicated code should go away.

Today every function here caches its Python dependencies in a `static const Held` built from `import_attr` or `support::import_cached`. That gives `os`, `os.path`, `uuid.uuid4`, `pickle.dump` and `pickle.load`, `pathlib.Path`, `pandas.read_csv` and `builtins.open`, each reached through `(*x)`. Path arithmetic goes through two local helpers. `python_add` wraps `PyNumber_Add` and `python_join` wraps `PyNumber_TrueDivide`, and each turns a null result into `py::error_already_set`. Other files repeat the pattern with their own `builtin()` and `python_op` helpers, and the old all-in-one support header is being split into smaller ones.

What I want is one deferred lookup keyed by module name, and by attribute where there is one, plus shared `add` and `true_divide` operators. Each file then stops keeping its own statics and wrappers. I'll call `support::lazy_module<"os">()` and `support::lazy_attr<"pickle", "load">()`, bind the result to a `const py::object&`, and call it like any other object. This drops the `(*x)` noise. It also means the same pair asked for from different functions, such as `pickle.load` in both `load_obj` and `load_sample`, probably resolves to one cached object rather than two statics. I could simply move `Held` into a shared header, but that keeps the dereference syntax and the per-call-site static, so the template keyed by name seems the better fit. The includes change to `support/classes.hpp`, `support/lazy.hpp` and `support/pyops.hpp`. I need to check that `def_function` is still reachable through the classes header.

Behaviour has to stay put. Every lookup still happens inside the function body, so importing the extension does not import pandas. The lookups in `load_sample` still run before `check_sample_name`, just as the statics did, so a missing pandas is reported ahead of a bad name, as before. The operator helpers must keep the old error behaviour: a failed `+` or `/` raises the pending Python error. Holding a reference to the cached object is only sound if the cache keeps it alive for the life of the interpreter. I still need to confirm in the lazy header how it handles a failed first import, and whether a later call retries it.

`save_obj` keeps its write-then-rename shape. It writes a temp name built from the basename and `uuid4().hex`, opens it with "xb", calls `os.replace` on success, and on any exception tries `os.unlink` while swallowing only `py::error_already_set` from that cleanup. `load_obj` still divides `path` by name + ".pkl". `get_sample_data_path` keeps its two branches, one for a `.py` module file and one that adds the `zorv_core` directory. It still goes through `sys.modules` on each call, which I leave alone.

A few long lines get reflowed to the narrower formatting the other files now follow: the temp-name expression, the `if` in `get_sample_data_path`, and the `load_sample` docstring call. None of this changes what the code does. Nothing else in this file refers to the deleted helpers.

Tests should pin down behaviour, not the mechanism. A snapshot should round-trip through `save_obj` and `load_obj`. If serialising an object fails, an existing snapshot of the same name must survive and no stray temp file may remain. `load_sample` must raise `TypeError` for a name that is not a string and reject names containing a separator or "..". It should prefer the ".pkl" candidate over ".csv" and refuse other extensions with the existing message. `_get_sample_data_path` should still return a `pathlib.Path` ending in the requested folder.